On the invoice entry form, several boxes in the top panels are too narrow to show their contents in full. The walk-in customer's mobile number and email, the party name, the finance company name and the supplier's invoice number all get cut off. The small panels also lose rows at the bottom because their rows are spaced too loosely for the panel's height. Users need to read and check these details before saving an invoice. Every row of each panel should fit inside it, and each box should be wide enough for the longest value it normally holds. This should match the other entry dialogs, which are getting the same treatment.

Today each top panel of the invoice form builds its own layout with its own spacing. The cash panel, frAcc[0], uses a QFormLayout with margins of px(120) at the sides and px(60) at the top and bottom, plus a vertical spacing of 1. The purchase form in frPurchase and the invoice form in frInvoice set no margins or spacing at all, so they get the style's defaults. frFinance and frPurchase are both fixed at px(2415) wide, frInvoice at px(3375), and the two account panels at px(4215). The line edits and combo boxes take whatever width the layout hands them. Nothing relates a box's width to the text it is meant to show.

That explains both symptoms. The panels are short, and a form with default or px(60) vertical margins plus default row spacing needs more height than the panel has, so the last row gets clipped. The boxes are cut off for a similar reason: a fixed-width panel divides its width among caption and field without regard to the content, so a mobile number, email address or finance company name ends up truncated.

For the spacing, I want one small local helper, compactForm, that sets px(120) side margins, 2 at the top and bottom, and a vertical spacing of 1. I'll apply it to the cash, purchase and invoice forms. Putting it in one place stops the three panels drifting apart again, and the comment can say why the rows are packed tight. The side margins keep the px(120) the cash form already has. Only the vertical margin shrinks, and it becomes a plain 2 rather than a px() value, which is deliberate because it should stay tight at any scale.

For the widths, I'll reuse the same approach the other dialogs are adopting: QeControls::FitToText with a representative widest sample. QeControls::Widest::Mobile and Email go on the walk-in mobile and email boxes, and Widest::AccountName goes on cboPartyName and cboFinComp. The supplier invoice number has no shared sample, so I'll give it a literal 16-character one, since a GST invoice number is at most 16 characters. I'll note that in a comment. Fixing a widget's pixel width instead would break under different fonts and scaling, so sizing from the font and a sample is the better choice.

A wider finance combo cannot fit inside a panel locked to px(2415), so frFinance and frPurchase change from a fixed width to a minimum width of px(2415). frPurchase stands in for the finance panel, so keeping the same floor means swapping between them keeps the panel row's layout the same. frInvoice and the account panels stay fixed, because their content already fits. One edge case still needs a look: growing panels may widen the whole panel row, so I should check the form's overall width on a small screen. I also haven't touched txtWCName, txtWCAdd or the date pickers, and I'll rely on the form giving them the remaining width.

A test should build the form and, for each panel, check that every row's widget lies fully inside the frame's contents rectangle. It should check that txtWCMobile, txtWCEmail, cboPartyName, cboFinComp and txtPInvNo are at least as wide as their sample text in the widget's own font metrics. It should also check that frFinance and frPurchase are never narrower than px(2415), while frInvoice stays at px(3375).